The progress window can open partly off-screen. On Windows the title bar and borders drawn around it can end up past the screen's edge, so the user cannot reach or drag it. When shown, the window with its frame should sit wholly within the screen's available area, as far as it fits.

The screen-placement helpers today only position the client area. MoveFromScreenCentre and CentreOnScreen work from the widget's width and height. Nothing accounts for the frame the window manager adds, which is probably why the progress window's frame can overflow on Windows. A frame geometry only means something once the window is shown, so I want a separate helper that runs from ProgressWindow::showEvent, after calling the base showEvent. Changing the centring helpers instead would not work, because they may run before the window is shown. The helper takes the screen's availableGeometry and clamps the frame's left and top, with std::max outermost so the top-left stays inside when the frame is larger than the area. It moves only when something changes, shifting window.x()/y() by the frame delta, since move() positions the frame-inclusive pos. QRect's right() and bottom() are inclusive, hence the +1. It returns early if there is no screen.

It needs a declaration in the header and the algorithm include. The test should push a shown window past the bottom-right corner and check that the area contains its frame. It should also check that a window already inside keeps its exact pos.